The TBoardHighlight sources do not follow the project's formatting style. Trivial one-statement handlers such as enterEvent, leaveEvent and mousePressEvent are spread over four lines each. Their layout differs from the rest of the codebase, which is moving to a single consistent style. They should be reformatted with no change in behaviour.

Right now enterEvent calls MouseEnter(0), leaveEvent calls MouseLeave(0), and mousePressEvent sets pressed_ to whether the button is Qt::LeftButton. Each body is a single statement, yet each sits in its own braced block over four lines. Other TBoardHighlight files, the application tests and the desktop helper are being brought into the same layout. That layout puts short function bodies on one line, rewraps long arguments at a wider column, breaks constructor initializer lists one member per line and reorders includes. It reads like a formatter configuration being applied across the tree, so I'll stay consistent with it rather than pick a hand-made style for this file.

I'll fold the three handlers onto single lines and leave mouseReleaseEvent and paintEvent as they are. Nothing semantic changes: the same calls, the same comparison, the same signatures. A test needs nothing new. The existing build and tests should pass unchanged, and rerunning the formatter should report no further diffs.